OnCreate on the command object is meant to return S_OK in every case. Today, if the hook it is handed breaks the rules and its QueryInterface throws, the exception escapes through the COM boundary into the host. It should be contained, leaving the command without an application and still returning S_OK.

OnCreate first resets f_application. If the hook is non-null, it then asks the hook for IID_IApplication with QueryInterface and attaches the result on success. The comment promises S_OK with no exception and no box, but that only holds while the hook behaves. A C++ exception thrown from the hook's QueryInterface goes straight out of a STDMETHODCALLTYPE method. That is undefined across the boundary and would probably take down the host. I wrap the lookup and attach in a try with a catch-all that does nothing. The reset happens before the try, so a throwing hook leaves the command with no application, the same as a hook that gives none. I rule out reporting a failure HRESULT or showing a box, because the contract says S_OK and no box.

The test needs a hook whose QueryInterface throws and whose AddRef and Release return fixed counts. First call OnCreate with a good application, then with the broken hook, and check three things. S_OK is returned. The earlier application's reference count drops back, which shows the reset released it. No box calls are recorded.